The star-sign pairing table (星座配对) only holds rows for some first signs. The test that checks it accepts that as complete as long as each first sign that appears has a row for every partner. A user who picks any two signs in either order should get a result. The table should cover all ordered pairs of the twelve signs. The test should demand that full coverage, and it should demand that every pair's rating matches its reverse, rather than quietly skipping pairs whose reverse is missing.

Right now the test reads every xingzuo1/xingzuo2 row and checks that both values are known signs. It collects the distinct first signs into a set `written` and asserts only that the set is not empty and that the row count is twelve times the size of that set. It then loops over kSigns but skips any first sign not in `written`. When it compares ratings across the two directions, it silently passes whenever the reverse key is absent from `ratingOf`. So a half-filled table passes, and so does one filled for only a single sign. That tolerance made sense while the data was still partial. Now that the table is meant to be complete, it hides gaps.

I plan to assert directly that the table has 144 rows, which is the full 12×12, including a sign paired with itself. I will drop `written` together with the continue that skips first signs. The per-pair lookup then runs for every ordered pair. In the symmetry loop I will compare each rating against `ratingOf.value` of the reversed key with no existence check. A missing reverse then shows up as a mismatch against an empty string instead of being skipped. That is stricter, and the failure message still names the pair. I will keep the sign-validity check per row. Together with the count of 144, it catches rows with stray sign names. Duplicate rows would probably be caught by the per-pair lookup, which presumably expects exactly one row per pair.

The test name and the comment above it need updating: the old wording about "every partner" of a sign with rows no longer describes the test. The data itself must also be filled out to all 144 rows, with ratings that agree in both directions. Self-pairs compare against themselves and trivially agree.